The line client's tests have a fake console server. That server can only write a scripted reply all at once, so it cannot stand in for the harder servers the client now meets over telnet, TLS and SSH. Those include a server that answers one byte at a time, one that floods the line for seconds, and one that sends random bytes with newlines and zero bytes among them. The fake server should be able to play these parts. Tests also need to learn which loopback port it listens on, so a second line kind can be pointed at it.

Today the fake console exposes `address(scheme)`, which builds a "scheme:127.0.0.1:port" string, plus a static `write` that sends bytes with MSG_NOSIGNAL and ignores a client that has gone away. A script can send a reply in one piece and then wait in `awaitClose`. That is not enough to test a client whose line now has resolving, setting-up and negotiating stages and a cap on queued bytes. I want small static helpers that scripts compose, rather than new kinds of FakeConsole. First, `trickle` sends a string one byte at a time with a 300 ms pause between bytes, capped at 13 bytes so a test's wait stays bounded. Second, `forSeconds` calls a sender until it fails or 4 s pass, using steady_clock, so a flood ends even when the client never hangs up. Third, `garbage` makes deterministic pseudo-random bytes from a fixed seed, so any failure can be reproduced. I also expose `port()` for tests that build their own addresses, such as for TLS or SSH through another front end.

The tests should check the following. A trickled prompt must still be recognised within the timeout, or must time out cleanly. A 4 s flood must fail the line without unbounded growth. Garbage that includes NUL and 0xFF must never crash the client. These rely on `write` tolerating a closed peer, so a flood ending early is not itself an error.